The "Dante name too long" error shows different wording from the message the unit's users already know: theirs reads "limited to 30 charaters", misspelling included. We want the exact same text, so that users, documentation and support see one identical message everywhere.

Right now kNameTooLong reads "The Dante name entered is too long. Dante names are limited to 30 characters." That is the correct spelling, but it is not the text users are used to from the unit, which says "charaters". Because the requirement is to match word for word, I change this one string to the misspelled form rather than adjusting anything else. The neighbouring messages stay exactly as they are. I also add a short comment above the constant so that nobody later "fixes" the spelling and brings the mismatch back.

The same message also exists as a QString, kTooLong, in another file. It has to change to exactly the same text, or the two copies drift apart. There may be more copies, so I should search the project for "limited to 30 characters". A test should compare the full text of both constants against the exact expected string, "The Dante name entered is too long. Dante names are limited to 30 charaters.", and check that the two constants are equal to each other.